The input tests for the off-GUI-thread wait check only one way of waiting: the plain call with no deadline. Elsewhere the wait is also used with a deadline, and that form is never shown to drop composed text, drag and drop and gestures aimed at boxes that existed before the wait, or to let a dialog opened during the wait take keys and clicks. These tests should run once for each kind of wait, and each run should say which kind it was, so a break in one kind shows up without a second copy of every test.

Today the two tests in this file, TextComposedOrDroppedAndGesturesReachNoBoxMeanwhile and ADialogOpenedMeanwhileTakesInput, reach the wait through a helper, waitWhile. It posts the test's step to the GUI thread, then calls platform::waitOffGuiThread with work that waits on a future for up to 30 seconds. So only the wait with no deadline is exercised. If the wait with a deadline filters input differently, nothing here would catch it: typed text could land in the old box, or a dialog opened mid-wait could go deaf.

I don't want two copies of each test, one per kind of wait. The cursor/repaint test in the other file is moving to a shared list, offGuiThreadWaits(), from common/OffGuiThreadWait.h. Each entry carries a name and a run that takes the blocking work. I'll use the same list here so every wait test covers the same set of waits, and a new kind of wait added to that list reaches all of them at once. A parameterized gtest fixture would also work, but the shared list is already the pattern in the sibling test, and a plain loop keeps the tests readable.

So waitWhile takes the wait as its first argument and calls wait.run with the same 30-second bounded work instead of platform::waitOffGuiThread. The promise and future handling stays the same. The step still runs from the wait's event loop through the posted call. If a wait never runs its timers, the work still ends after 30 seconds, and the expectations then fail instead of hanging.

Each test body goes inside a loop over the waits, with SCOPED_TRACE(wait.name) so a failure names the wait. Everything the test builds must be rebuilt inside the loop: the window, the InputLog or QLineEdit box, the dialog and its button, and the result variable. This matters because the first test checks that `seen` is empty during the wait and then holds exactly InputMethod, DragEnter, Drop, NativeGesture and Gesture once the wait is over. A box left over from the previous iteration would carry " kept" and those events, and the next run would fail for the wrong reason. Making the widgets loop-local gives each wait a fresh window and a fresh focus. The dialog in the second test is likewise new each time, so an accepted result from one run cannot mask a rejected one in the next.

There are edge cases to watch. The second test's timer hides the dialog by code if the click did not take, so exec returns and the loop moves on instead of blocking. That fallback has to live inside each iteration. With a deadline-style wait, I should make sure the deadline is long enough that the work's own 30-second bound, or the dialog's exec, is not cut short in a way that changes the result. That depends on how the shared list sets its deadline, and it still needs a look there. I also need the include of common/OffGuiThreadWait.h.

What the tests should pin down, for every wait in the list: composed text, drops and gestures sent to a pre-existing box during the wait change nothing and reach nothing. The same input after the wait edits the box and arrives in that exact order. A dialog opened from a timer during the wait takes typing ("ab" at the start of its text) and accepts on the click, while a key aimed at the old box leaves "Run 7" untouched.